When the demo board or a real session is started with a chosen line format or channel count, those choices don't reach the simulated board or the session. The simulator still sends its own records, and recordings may open with the wrong header. Both should follow the chosen --format and channel count.

Right now SessionStart::prepare passes only the baud to m_board before starting the simulator. It gives the session its device, line settings and reconnect, and nothing else. The format and channel count in StartSettings are dropped here. So `--demo` still runs the simulator with its default board output, and the session keeps its default format and its own channel count. A recording opened before a run has started probably takes the session's format, going by startRecording. If that format is wrong, the file starts under the board's header even when the lines carry another board's text.

I'll forward settings.format and settings.channels to both. The board gets setFormat and setChannels, and this has to happen before the `settings.simulated` start(), because they take effect only from the next start(). The session gets setFormat and setChannelCount. A channel count of 0 keeps its meaning on both sides: the simulator uses its own count, and the session takes the count from the first line of numbers.

Tests should cover two cases. A simulated start with a text format should produce text lines with the requested channel count. A recording opened before a run should start with the header of the chosen format.